The operations card puts its buttons in a grid that has grown a fourth column. Compare and blank check sit beside the familiar three-column grid, while unlock and lock sit in a row underneath it. This makes the card wider and oddly shaped. It is wanted that detect, flash, erase, read, reset and stop keep their two-by-three positions, with stop still in its corner. Unlock, lock, compare and blank check should then follow in that order in a single row below. Hands already trained on the grid are not disturbed, and a short window keeps room for the log.

Today `build_operations_card` creates one `QGridLayout` directly on `grid_host`. The table places each operation by row and column, and `columns` is 4. Detect, flash and erase fill row 0, read, reset and stop fill row 1, unlock and lock are at row 2 columns 0 and 1, and compare and blank check are in column 3 of rows 0 and 1. The later additions are scattered into both a trailing column and a trailing row. That is why the card is wide and also three rows tall with a ragged last row.

I will give `grid_host` a `QVBoxLayout` with the existing top margin of 6 and spacing of 3. It holds two child layouts. The first is a three-column `QGridLayout` for the original six buttons, and the second is a `QHBoxLayout` for everything after them. I considered just moving compare and blank check to row 2 columns 2 and 3 in the same grid. But then the grid still reports four columns, and the fourth column stretches the first two rows' geometry. A separate horizontal row lets the four later buttons share the width evenly without touching the grid. In the table, compare moves to (2, 2) and blank check to (2, 3), so row 2 keeps the table's order. The loop sends anything with `row < 2` to the grid and appends the rest to the horizontal layout in table order. `columns` becomes 3. I need to check whatever else reads `columns` still makes sense, since it probably drives tab order or keyboard navigation between buttons. The buttons stay parented to `grid_host`, and the shortcuts, `last_op_` tracking and `_op_buttons` stay as they are.

One subtlety is that the row-2 column values now only express order. The loop relies on the table listing unlock, lock, compare, blank check in that sequence, not on the column numbers. Any code that navigates by (row, column) should treat row 2 as four wide. That also needs a look.

The test has to change with the structure. It should reach the `QVBoxLayout` through `btn_detect`'s parent widget and assert it has exactly two items. The first item must be a `QGridLayout` with 3 columns and 2 rows, and the second a `QHBoxLayout`. Each of the six grid buttons should sit at its expected row and column. Unlock, lock, compare and blank check should have indices 0 through 3 in the bottom row. The test needs `<QBoxLayout>`, and its name and comment should describe the later buttons as sharing one row below rather than a row plus a side column.